Menu entries and wait-list items handed to the view model have no clear owner. Children passed to a menu node leak when the list is replaced, and items QML still shows can be deleted under it. Each list should own its items and free them only once QML no longer holds them.

Today MenuViewModel keeps a plain QList<MenuViewModel*>. setMenuEntries just overwrites it, so children that drop out of the list are never freed. GuiViewModel has the same kind of list for its menu and for m_waitList, and its destructor frees the wait list by hand with qDeleteAll. The messages, questions and progresses paths delete an item straight away and only then signal the change, so QML can still be holding a pointer to a freed object. Each file also repeats the same count/at callbacks for QQmlListProperty. I want one owning list type, OwnedItemList, so ownership lives in one place. It offers items() for the const getters, property(this) for QML, append, and replace. replace takes a notify callback and deletes dropped entries only after QML has let them go.

The menu header needs the include and the new member type. Its comments should say that addMenuEntry and setMenuEntries take the children over. The menu's children are constant for QML, so the notify callback is empty. The separate message/question paths probably move to deleteLater after the emit. Tests should check that a replaced child is deleted without crashing QML, and that the getters still return the same entries in priority order.